The launcher starts up, shows its splash screen and then does nothing. It never fetches the launcher configuration. So it never checks whether its own build is current, never keeps the executable link in the data directory up to date, and never cleans up files left by an earlier self-update. It also never shows a main window. Start-up should go from loading the configuration to a ready-for-action state. A local configuration should be saved for the next start.

Right now the application object owns the network access manager, its wrapper, the filesystem helper, the translation manager and the download pool. After parsing options, run() logs "load configuration", watches termination signals, starts the start-up timer and enters the event loop. Nothing actually requests a configuration, so the "load configuration" step is only a log line. I want the application to own a configuration handler built from the existing download pool and filesystem helper, and to request the main configuration from run().

The handler is a QObject, so I'll hold it as a raw pointer and create it in the constructor, next to the other components. I'll delete it explicitly in the destructor, together with a main window pointer, as the splash screen is already handled, rather than wrapping it in shared_ptr. Its signals get wired in a dedicated connectConfigurationHandler() called at the end of the constructor. The start-up steps become private member handlers. First the main configuration arrives. Then the executable link is maintained. Then the package configuration downloads finish, and either a self-update is requested or old launcher files are cleaned up. After that the launcher is ready for action and shows the main window. Exposing configurationHandler() lets other components reach it. The header only needs forward declarations for the handler and QWidget.

Edge cases: cleanup must remove only real leftovers such as "libsomething.so.old" and keep files like "notes.old.txt". A regular file sitting where the link belongs must be replaced by a symlink. --skip-selfupdate and -s must suppress the self-update even when the versions differ. Tests against a local HTTP server should pin these down, along with the persisted launchermetadata.json and the log markers.